In the main window, a mnemonic (Alt and a letter) is acted on while the windowing library is still only asking whether the key is a shortcut, before the key press itself arrives. The mnemonic should take effect once, on the real key press, at the control where the letter was typed, so that buttons that open windows or move the focus behave predictably.

Today ShortcutOverride calls PressMnemonic for the focused widget. In the main window that presses the button, moves the focus or opens a menu, and then accepts the override so that the KeyPress comes to the control. KeyPress then only swallows the mnemonic key. So all the work happens inside a shortcut query. That query is a question, not the keystroke. It can probably come without a key press following it, and a button that opens a modal window would run its event loop in the middle of the query. I want the override to decide only whether we own the key, and the key press to do the pressing.

I split PressMnemonic into two parts. The first is a check, DispatchesMnemonics, which is true when the focus is in the MDI frame. The override uses it to accept the key. The second part returns nothing and acts, and KeyPress calls it before returning true. A dialog's focus still does not dispatch, so Qt's own shortcuts keep handling dialog mnemonics. A letter that nobody owns is still not typed. PressMnemonic now reaches the menu bar through MdiFrame() again, after the check. A test should show that a mnemonic whose button opens a window acts exactly once, and that dialogs are unaffected.